Every call that adds a socket to a select set, changes its events or removes it builds a descriptive name for trace output first, even when no trace line is written. These calls sit on the event-loop path, and adding a new socket through Set builds that name three times. The name should be built only when a trace line is actually written. The trace text, the return codes and the behaviour of the sets should stay exactly as they are.

Right now TakePosition, Add, Set, Remove and Compact each start with `const ORV_UTF16* who = Who(kind_, u"Set")` (or `u"Remove"`). The pointer is used for nothing except the `%s` argument of DPTRC. Six of those thirteen DPTRC calls sit on error branches, and the ones on the normal path trace at level 2 or 3, so in ordinary running the value is computed and thrown away. Set calls Add for a socket it doesn't have yet, and Add calls TakePosition, so one Set of a new socket runs Who three times before it touches any table.

I haven't measured what Who costs, but it picks its text from `kind_` and returns a UTF-16 pointer, so it probably formats or looks something up. Whatever that work is, it is paid on every call. Deferring it only helps if DPTRC evaluates its arguments only when the trace level is active. I still need to check the macro. If it expands to an unconditional function call, moving the work into the argument list saves nothing, and the level check would have to move instead.

One way is to drop the local and write `Who(kind_, u"Set")` straight into every DPTRC. That repeats the operation name at each trace line, and it would be easy for one line in Remove to say "Set". Another way is to cache the name in a member per kind. That adds state to the object for something only tracing needs. I prefer a lambda that captures `this` and returns `Who(kind_, ...)`. The operation name stays in one place at the top of each function, each call site changes only from `who` to `who()`, and building the lambda costs little more than copying the object pointer. Add and TakePosition keep "Set" because they run as part of Set. Compact keeps "Remove" because Remove calls it.

The lifetime of the pointer is worth a thought. Before, the pointer lived from the top of the function to each use. Now it is produced inside the argument list and used right away, within the same full expression. If Who hands out a pointer into a buffer it reuses, the new form is no worse than the old one and probably tighter. Add and Set trace through DPTRC in the unbraced arms of an if/else. Changing only an argument leaves that structure as it is. The format strings and their other arguments stay exactly the same, including the three-flag event form for the non-K_NFC kinds.

Elsewhere, NotMember gets its operation name as a plain string and doesn't call Who up front, so it can stay as it is. I should look through the rest of the file and its siblings for the same eager pattern, so that the select paths behave the same way. None of this touches `sockets_`, `used_`, `capacity_` or the free list, so the counting logic in Add, Remove and Compact does not move.

A test should pin down that nothing visible changes. With tracing at level 3, adding, setting and removing sockets should produce the same prefixed lines as before, with "Set" on add and set and "Remove" on removal and compaction. The error paths should still return the same codes: SI_EINVAL for a socket number out of range on K_S, for a negative number, and when capacity is reached. Observing that Who is not called when tracing is off would need a hook or a counter. Unless one exists, I'll rely on the DPTRC check above.